Creating an experiment can leave a stray folder behind. If the profile file refuses the write when the new experiment's entry is saved, the experiment folder has already been made in the user's folder. The result is an experiment that exists on disk but that no list shows and no one can open or delete. Separately, a name long enough that no file system can hold it as a folder name is accepted at validation. It should instead be refused with a clear message before anything is written.

Today, ProblemaNomeExperimento checks for reserved names and similar cases but puts no limit on length. Yet the name becomes a folder name under pastaUsuario, and file systems cap one component at 255 bytes. I measure the name as QFile::encodeName, because that is what actually reaches the file system. Counting QString characters would let accented or other multibyte names pass and then fail inside criarPasta. The new message only says the name is too long for a folder name. It does not cite the number.

CriarExperimento already refuses a read-only profile before it makes the folder. Even so, ini.Gravar() can still throw after criarPasta has succeeded, and the folder is then orphaned. I could reorder so the profile is written first. But then a failed criarPasta would leave a profile entry pointing at no folder, which is worse. So I keep the order and undo instead. A qScopeGuard removes the folder on any exception and is dismissed right after Gravar returns.

The edge case is a folder that already existed before this call, perhaps left by hand or by an earlier run. Removing it could destroy someone's data. So I note whether the path was already a directory beforehand and undo only a folder this call created. I use QDir::rmdir, which only removes an empty directory, so nothing put inside it is touched either.

Tests should cover three things. A name whose encoded form is just over 255 bytes is refused, while one at exactly 255 passes. A profile made unwritable between validation and Gravar leaves no new folder behind. A pre-existing folder survives a failed creation.